The server registers only its built-in class objects and always logs that the ZimoNC class is not part of this build. Builds that do provide ZimoNC, or other extra classes, have no way to get them registered. Those classes should be registered at startup, and the "not part of this build" message should appear only when ZimoNC is actually missing.

Right now RegisterClassObjects registers the ZimoDevice class object with a lambda that captures lifetime and releases. It traces a failure if the status is not ok, and then unconditionally traces that ZimoNC is absent. No other classes can be registered. I'll let callers queue extra classes on ServerApp through AddClass, which takes a clsid, a name and a factory. These go into a member vector, and each one is registered with the same lifetime and releases captures the built-in lambda uses. That keeps ServerApp free of any compile-time dependency on the optional classes. Baking in an #ifdef would do the opposite.

A failure on one extra class is traced with its name and does not stop the others from registering. The absence message is printed only if no entry's clsid equals kClsidZimoNC. AddClass has to be called before RegisterClassObjects runs, so the call sites still need a check. The header also needs the ExtraClass type, ClassMaker and the new vector member. Tests should cover three things: an added class gets registered and its factory receives lifetime and releases; adding ZimoNC suppresses the trace; and with nothing added the trace still appears.